When any lumaro-inspect command is misused, the whole multi-line usage is printed on standard error after the one-line problem, so the actual complaint gets lost. There is no `--help` or `--version` to ask for the usage or the version on purpose. The usage also leaves out render's `--size` and never explains the exit statuses. Messages disagree, too: pixels reports a missing glyph without the font's glyph count, and an unrenderable glyph becomes a usage error. I want usage errors to be one line that points to `--help`, a complete help text on standard output, and consistent error wording.

Today `usageError` takes the problem text, prints it after "lumaro-inspect: " on standard error, appends the full usage block and returns 2. Every bad argument, a missing face or a glyph number out of range therefore dumps sixteen lines. The block also omits render's `--size 16..4096` and says nothing about what exit statuses 0, 1 and 2 mean. A script or a person has to dig the real complaint out of the noise, and nobody can ask for the usage without first making a mistake.

I will split the usage text out into its own function that takes a `FILE*`. `--help` can then print it to standard output with status 0. `usageError` shrinks to a single line, "lumaro-inspect: <problem>; try --help", and still returns 2. Passing the stream in, rather than hard-wiring stdout, keeps the door open for another caller. While moving the text I will add the `--size` line and a short paragraph on the JSON output and the three exit statuses. The `--face` and `--location`/`--instance` notes become plain sentences instead of indented pseudo-usage lines. The entry point still needs a look so that `--help` and `--version` are dispatched before any command parsing. The header comment on `usageError` has to describe the one-line behaviour.

The no-such-face case in `openFont` builds its own sentence from `chosenFace` and `opened.faces`. The general refused branch beside it already uses `ContainerFailureText(opened.refusal)`. I will make the face case use that same text, prefixed with the path, so one wording describes a refused face wherever it appears. The GUI session's reason for a failed open is moving to the same function. The face case still goes through `usageError`, because asking for a face that isn't there is a usage mistake. The unreadable-file case keeps its own "cannot read" line, which is not a usage error and so gets no `--help` hint.

The out-of-range glyph message lives inline in `selectGlyphs`. pixels has its own weaker variant that gives no glyph count. I will pull the message into a `noSuchGlyph` helper that takes the number as a string, so pixels can echo exactly what the user typed. The message concatenates "(it has" directly with `GlyphCountText`, so that text probably begins with its own space.

pixels also needs work in its own file. Its parser caps the glyph number at 65535. Something like 99999 is therefore rejected as "pixels takes a font file and one glyph number" rather than checked against the font. Raising the bound to the int maximum lets the font decide, and a non-number gets its own message. When FreeType refuses to render a glyph, that failure belongs to the glyph and not to usage. It should go into the messages and take the abandoned path instead of exiting 2.

Tests should pin down the following. Every usage error is exactly one line on standard error ending in "; try --help", with status 2 and nothing on standard output; "cannot read" is exempt. `--help` starts its standard output with "usage: lumaro-inspect load FONT", writes nothing to standard error and exits 0. `--version` prints one line starting "lumaro-inspect 0." and exits 0. pixels with glyph 99999 reports "no glyph 99999".